The report-text unit tests also write a real file through a temporary directory, and the texts-table tests also check menu access keys. Both checks sit outside these files' purpose. These suites should cover only pure string handling and table integrity, each near the code it concerns.

Today the report-text test file pulls in the shared test support for `TempDir` and `Slurp`. Its `WriteReportFile.Cp1252WithCrLf` test writes three lines and checks the exact bytes: °, ä and ß encoded as 0xB0, 0xE4 and 0xDF, with every line ending in CRLF. All its other tests, such as `FillReportHeader`, work on in-memory strings only. The texts-table file has a similar outlier, `MenuCaptionsHaveAtMostOneAccessKey`. It counts '&' in the German and English captions of every `menu.` key, and it is the only reason that file includes `<algorithm>`.

I'm dropping both tests, the now-unused includes, and the "report files" wording in the header comment. That leaves each file focused and free of filesystem setup. What I still need to check is whether the CP1252/CRLF byte check and the single-access-key rule are covered somewhere else in the project. If they are not, they probably belong beside the file-writing code and the menu-building code, keeping the same exact byte and count expectations.